Writing a large DXF file to disk costs more system time than it should. The output buffer goes to the file in pieces of about 1 MiB through direct writes, and the system pays per page for each write in roughly the same measure as per byte. The vertex batches, which make up most of a large drawing, are written into that output through the cache even though nothing reads them again before the disk does. Large files should be written with less system and memory traffic, and the bytes on disk must not change, whether or not the system can supply large pages.

Today DxfBuffer takes its memory with aligned operator new[] at kAlign, the direct-block size. DxfFile flushes the pending output once it reaches kFlushAt, which is 1 MiB, and it has room for 64 KiB past that. VertexWriter::put reserves room in the output and formats each batch of points straight into it. A value that the quick form cannot give cancels the unused reservation and goes through WriteVertex. So every direct write covers many small pages, and every line the vertex writer stores is first read into the cache and later evicted, although the disk is the only thing that will ever read it.

For the pages, I want buffers of at least 2 MiB to be aligned to 2 MiB, rounded up to a multiple of it, and given MADV_HUGEPAGE. That advice is only a hint, so where the system has no large page to give, the buffer still works in small pages. The deleter then has to remember which alignment it was allocated with, so Free carries an align_val_t and its default keeps kAlign. I also make kOutRoom equal one large page, with kFlushAt 64 KiB below it. That way the pending output fills exactly one large page, where otherwise the extra room would spill just past it.

For the cache traffic, I give VertexWriter a staging array on the object, 160 bytes per batch point. It builds a batch there and copies it with streaming stores, and its sfence completes those stores before a flush can follow. Staging only happens when DxfFile says the output goes to the disk, which means the target is out_ and the pending file is open. Memory output, kept polylines and the null device are read back here, so they keep the reserve path. A batch whose room exceeds kStage is not staged either.

The non-quick path needs care. When staged, I emit what has been built so far, let WriteVertex write to the file, and restart at the start of the stage, in place of cancelling a reservation. The test should write many batches of 37, several output pieces long, to a real file. It should then check that the file matches, byte for byte, what each vertex writes alone.